Two places build the same extruded "Body"/"SweptSolid" shape by hand: the element helper in AnalysedBuilding and BuildBuilding. Each makes a closed rectangular polyline with its first point repeated, wraps it as an arbitrary closed profile and extrudes it along z. The copies can drift apart. The common Builder helper class should offer this shape once, so both build the same geometry the way the exporters write it.

Today AnalysedBuilding::element and BuildBuilding each spell out about twenty identical lines. They make an IfcPolyline of four corner points plus `points->first()` to close it, an IfcArbitraryClosedProfileDef of type AREA, and an IfcExtrudedAreaSolid with direction (0,0,1) and a given depth. Then they wrap it all in an IfcShapeRepresentation tagged "Body"/"SweptSolid". The only real inputs are the two outline sizes and the depth, so I'll give Builder one method taking dx, dy and depth that returns the representation. I'll leave product shape assembly with the callers, since the analysed building also adds a box representation and the other caller doesn't. The first point is repeated by pointer, not by a new point with the same coordinates. That repeat is what makes the outline closed, and the helper has to keep it.

One difference needs a look. BuildBuilding places the solid with `axes(point(0,0,0), direction(0,0,1), direction(1,0,0))`, while element uses `axesAt(0,0,0)`. I expect axesAt gives the same axes, but I should check its axis and ref direction before switching BuildBuilding over. BuildBuilding passes l as the x size and w as the y size, which keeps its corners where they were. Tests should pin down that both builders still produce a closed five-point outline, the same depth and the same representation identifier and type.